When the Recommended window can't reach the server, the status text tacks the error domain and code onto the sentence, as in "(NSURLErrorDomain,-1004)". That reads like debris. Put the domain and code on their own line instead, labelled "Details: NSURLErrorDomain, -1004", so the instruction to try again stays clean.

Right now the connection-failure message is the fixed sentence "Failed to connect the server. Click the Recommend button to try again." with the error appended in parentheses, domain and code joined by a bare comma. Both a refused connection (-1004) and the five-second timeout (-1001) produce this format. I want a newline, then "Details: ", then the domain, a comma and a space, then the code. The place that builds this string probably lives in the recommended window's status logic. I'll change only the suffix formatting there and keep the sentence itself. That way every caller that shows the status gets the new form, and the "try again" instruction doesn't need its own string.

The tests in this file that check the exact text need updating: the "refused" case in EveryOutcomeHasItsMessage and the timeout expectation, which must still end with the progress indicator cleared and downloading false. The Qt UI test that asserts the status label text needs the same -1004 expectation. The status label has to show the newline as a line break. I still need to check that it isn't flattened to a single line somewhere.